Stitching can hang or produce bad output when an input is odd. An undecodable still makes the image loop retry for ever. A video file with only cover art passes as a picture. A failed final step can leave a half-written output in place. Stitching should fail early and clearly instead, and never replace the output with a broken file.

The worker class declares render_image, render_video, join_segments and write_output. Nothing checks an input before its segment is encoded. For a still, image_segment_command uses "-loop 1". If ffmpeg cannot decode the file, it retries without end and floods the log with the same line. I am declaring check_still, which is called with the ffmpeg path and decodes one frame first, and check_picture, which uses ffprobe to reject files whose only video stream is an attached picture. I am also declaring probe_picture_length, which returns 0 when the length cannot be read. That lets the concat list give each piece its picture duration instead of its longer sound.

For the output I am declaring write_final. It runs the last command into a temporary file beside the output and moves it over the output only when everything succeeds. It takes failure and success log messages so each caller keeps its own wording. Tests should cover the still check commands, parse_has_picture on cover-art-only JSON, and the rule that a failed run leaves the existing output untouched.